The comment describing how an interrupted pause or completion is settled treats any stamp as proof that a completion was cut short. It does not address a stamp line cut off partway through. It should say that only a whole stamp line, CR LF included, counts, and that a fresh run killed before C3 is whole can leave an unstamped tree. A reader otherwise misjudges recovery after a torn write.

Right now the comment says "a stamp means a completion cut short" and rolls forward: the pause file and its draft go. That reading lets a half-written stamp line count as a finished completion. A kill in the middle of writing the stamp would then roll forward and drop the pause file, even though the completion never really happened. For a fresh run, the comment also only mentions "a partial tree" when a kill comes before C3. That misses the case where C3 had started but its line was not whole, which leaves the tree unstamped.

I'm only fixing the wording here. I'll state once that a stamp counts once its line is whole, CR LF and all. I'll say "whole stamp" in the roll-forward rule, and speak of "partial or unstamped tree" for the fresh case. The reader of the state probably needs the same rule. I still have to check that it tests for a full line ending before it treats a stamp as present. A test should pin down that a stamp cut before its CR LF counts as no stamp.